On a panel whose subpixels run blue, green, red, the calibrator's test frames come out with the wrong channel order. The slant frame always swaps red and blue when copying the subpixel canvas into the display image, so the line lights the wrong colour on such panels. Calibration frames should follow the panel's own subpixel order, so the slant line lands on the subpixel that is really meant.

Today the slant frame draws its line on a subpixel canvas, one byte per subpixel. It then copies the band of rows into the display image through copyBandCrossed, which always calls cvtColor with COLOR_RGB2BGR. The comment gives the reason: subpixel 0 of a pixel is its red channel, and the image is BGR, so the outer channels have to cross. That holds only for red-first panels. On a blue-first panel subpixel 0 is blue, which already matches the image's order, so crossing puts the line on the wrong outer subpixel. The fix is to give the copy a panelBgr argument. When it is set, the band is a straight copyTo of the reshaped rows; otherwise the cvtColor stays as it is. I rename the function to copyBandToPanel, since it no longer always crosses, and drawSlantFrame passes state.panelBgr.

The state needs a panelBgr field, set from the subpixel order in the options at start-up. The pitch frame goes through the engine, so calibrationInForce should carry the channel order (and the view phase) for the engine to interlace it the same way. Tests should check two things on a blue-first panel. The slant frame must equal the canvas byte for byte, not swapped, and the upright line must light blue in the middle pixel. The pitch frame must match the engine's interlace for a Bgr calibration.